The per-slide type in the binary slide-time reader is called `SlideInShow`, and its reader function is named after it. Both names say "in show", but the value also covers hidden slides, which are left out of the show. That makes the code around `ReadBinarySlideTimes` harder to follow. I want the type and its reader renamed so the names say they hold one slide's own show record. Behaviour must stay exactly as it is.

Right now `ReadSlideInShow` goes through a slide's contents looking for the `kSlideShowSlideInfo` atom. It skips any atom shorter than `kSlideFlagsAt + 2`. From the atom it reads the hidden flag, and it keeps the time only when the auto-advance flag is set and the time is not negative. `ReadBinarySlideTimes` stores each result in a `QHash` keyed by slide id, so a slide listed twice is read only once, and it pushes the time only for slides that are not hidden. The problem is the name: `SlideInShow` reads as "a slide that is in the show", yet hidden slides produce this same struct with `hidden` set. Calling it a record of the slide, `ShownSlideRecord`, fits better with what the reader returns.

I'll rename the struct, the function, the local variable's type inside it, and the value type of the hash. The comments above the struct and the function still fit, and none of the logic changes. The other option was to rename only the function, but the type and the function should keep matching names. Both are probably local to this file, but I should search the project for any other use before I rename.

There's no new behaviour to test, so the existing slide-time tests have to keep passing unchanged. They should still cover hidden slides, the negative-time case, and duplicate slide ids. In the same pass I'm also moving the test constant `kOldMovie` into the shared test header and renaming an error-trap label, which are unrelated tidy-ups.